The list views decide which theme mode they honour with their own copy of the logic. That copy never uses a native renderer and can drift from what the theme services decide. Setting a platform theme on a list view should give the same result the theme services give.

Today ORVUseTheme settles the mode by itself. ttmNone stays ttmNone. If an ApplicationObject exists and reports that the mode is not supported, the result is ttmNone. Otherwise ttmNative drops to ttmNone and any other mode passes through unchanged. That last step hard-codes "no native renderer here", so the views can never use native drawing, even where the theme services could provide it. Any change to the services' rules would also have to be copied by hand. I would rather have ORVUseTheme call ORVThemeServices()->UseTheme(Mode) and include the themes header. That leaves one source of truth, and I would keep it out of the view code instead of patching the local copy.

I still need to check that UseTheme handles a null ApplicationObject and ttmNone the way the old code did. The demo should now set ttmPlatform on its list so this path gets exercised. A test should pin down that ORVUseTheme returns exactly what the services return for ttmNone, ttmNative, ttmPlatform and for a mode the system does not support.